When a render stops early because it hits a resource limit, the requester currently reports it as a failure, even though it left usable page files. Such a run should count as finished, so its pages can be shown. Callers also need to know whether those pages are the whole document or only part of it.

Today RenderRequester::completed maps HandleRenderCompletion to Outcome::Finished only when the result is RenderCompletion::Finished. Every other result, including a run that stopped at a limit, becomes Outcome::Failed. That means the pages a stopped processor produced are thrown away as a failure. I want Stopped to map to Finished as well, since the page files are there to look at. I will update the comment on the enum so it says a finished run may have stopped at a limit.

One option is a separate Outcome value for stopped runs. That would force every Done callback to handle a new case. Instead I will keep three outcomes and add a complete() accessor backed by a complete_ member. It is true only when the processor ended by itself. I reset it to false in completed() before the cancelled check, so cancelled and failed runs read as incomplete. Callers that page through results should probably be checked to see whether they need complete(). A test should pin down that Stopped gives Finished with complete() false, and that a normal finish gives true.